Some lines in the test sources run past the project's line-length limit. The long list.push_back call in crowdedPatch and the std::any_of lambda in the PatchBounds test are two of them. The sources should read consistently and pass the project's formatting check, with no change to behaviour.

In crowdedPatch, the branch for i % 17 == 5 pushes a cable that goes the wrong way, with a trailing comment. That makes one long line. In the PatchBounds test, the std::any_of predicate is an inline lambda tucked behind a deep continuation indent, and it also overflows. Other files need the same treatment: long conditions, string concatenations, and one-line struct bodies. Short inline functions there get collapsed onto a single line. So this is probably a formatter pass over the whole tree, not hand edits, and I want the result to match what the formatter produces.

I only re-wrap the text. I break after the open parenthesis of push_back and keep the "the wrong way" comment on the initializer. I move the lambda body onto its own line. Every expression, index cast and condition stays exactly as it is, so no test should change. The existing tests passing unchanged, plus a clean formatting check, is the pin.